The tunnel scene's shadow of the carts is made by drawing their depth from the torch into the window and then copying the window into the shadow-map texture. That spends a full-window pass and a copy every frame. It also tangles the shadow with whatever the window holds. Where a render target exists, the shadow depth should be drawn straight into the shadow map instead. Where none exists, the old copy should still be used. The timber beams also recompute their wood grain per pixel. They should be able to use a pre-baked grain when one is available, for the same look at lower cost.

Today drawShadowPass binds no program, sets up the torch's projection and view, and draws the carts with colour writes masked off. It then makes kUnitShadowMap active, binds shadowMapTexture and calls copyWindowToTexture with GL_DEPTH_COMPONENT at shadowMapSize. Finally it clears colour, depth and stencil so the main pass starts clean. The copy sits inside the matrix pushes, before the projection pop. The timber in setWallUniforms and drawSegments always runs on woodProgram and sets its wood-grain uniforms each frame.

initGL now creates shadowTarget with makeDepthTarget at half the window size, so drawShadowPass has to use it when its framebuffer is nonzero. I begin the target and clear only depth right after glUseProgram(0). At the end I call endTarget and return early. The window then never held shadow depth, so neither the copy nor the full clear is needed. The NimbrelScene shadow and light-map passes follow the same begin/end-or-copy shape, and I want the tunnel to match. I also move the copy below the projection pop and the switch back to modelview. This lets both paths leave only after the matrix stack is restored, and the copy itself does not depend on the matrix state. One thing I still need to check is whether beginTarget sets the viewport to the target's half size and endTarget restores it. If not, the carts would render into a quarter of the map. The fallback keeps shadowMapSize equal to the window size, as before.

For the timber, initGL picks timberShader. It is timberProgram if bakeTimberGrain returned a texture, otherwise woodProgram. Every place that bound woodProgram for the beams now binds timberShader: the view matrices, TorchAspect and the draw in drawSegments. The per-pixel grain uniforms only make sense for woodProgram, so I guard that call with timberShader == woodProgram. setWoodGrainUniforms now takes the program explicitly. I'm choosing one handle at initialisation over branching at every use, because a single variable keeps the two paths from drifting apart.

Edge cases: when makeDepthTarget fails, the framebuffer is 0 and behaviour must be exactly the old copy-and-clear. When the bake fails, woodProgram must still get its grain. The depth-target path leaves the window's colour and stencil untouched. The caller probably clears those later anyway, but that needs a look, since the old code cleared all three here.

A test should pin both branches of the shadow pass. With a target, no window clear or copy happens and the matrix stacks end balanced. Without one, the copy and the triple clear follow the pops. It should also check that the grain uniforms are set only when the fallback shader is in use.